When a mail send is cancelled, the status line reads "Cancelling ..." in English even when the interface runs in another language, while the rest of the send dialog is translated. The text should appear in the user's interface language, like every other label there.

In RequestCancel, CMailSendDlg sets m_cancel, puts a literal "Cancelling ..." into m_status, and disables the cancel button. The dialog's texts are probably translated once, when it is built, so any label set afterwards misses that pass and stays English. The fix is to look the string up through uTr right where it is set. I'll include foundation/uTranslation.h, and a short comment will explain why this label is translated by hand.

uTr returns a std::string_view, which is not guaranteed to be null-terminated. So I build the label with wxString::FromUTF8 from the data pointer and the size, not from a bare char pointer. That also keeps non-ASCII translations intact. A GUI test should open a send to a stalled server in a non-English language, press Cancel, and check that the status shows the translated text. Because the dialog ends only when the worker stops, the test should close it through its Cancel button rather than EndModal.